The polling cycle's state is exposed as writable public fields. Any caller can change the step, the counters or the on/off switch directly, and a single enabled flag lets one caller's "resume" cancel another caller's pause. Callers should only be able to read this state, and a pause should last until every party that requested it has released it.

Right now PollingCycle keeps PollStep, PollTickCount, DvmPollCount, FocusReadKind/Count and PollingEnabled as public members. Tests and the benchmark read them and sometimes assign them. The timer slot checks the PollingEnabled field, so two callers that both want polling paused fight over one bool. I'm moving the state into private m_ members and adding read-only accessors. PollingEnabled() becomes a derived value: the cycle has been started and no pause holder is registered. Pause and Resume take a holder, so releasing one hold leaves the other in place. Tests that poked fields get ResetCounters() and SetPollStep() in their place, instead of being allowed to write members.

Every reader has to switch to calling the accessors. That covers this benchmark's tick counting before and after the run, the form rig's waitWorking, and the polling tests. The paused test should show that after Pause(1) and Pause(2), Resume(1) leaves PollingEnabled() false and no commands go out.